When a suite set-up of the P11 or Sessions fixtures fails at Initialize, GetSlotList, OpenSession or GetMechanismList, googletest reports only the false assertion on the step's expression. It does not say what the token answered. It also does not say whether the step ever reached the token, or whether it gave up early because there was no function list or no slot under test. The login step already reports its answer in words. The other steps should do the same: name the function and its answer, or give the answer returned without a call and the reason. Then a broken set-up can be diagnosed from the report alone.

Today each set-up helper returns a bare CK_RV. Initialize, GetSlotList, OpenSession and GetMechanismList return CKR_FUNCTION_REJECTED when m_pFList is null. OpenSession and GetMechanismList return CKR_SLOT_ID_INVALID when HasSlotUnderTest is false. Otherwise they pass on whatever the library answered. SetUpTestCase in both fixtures wraps these in ASSERT_TRUE with no streamed message. Only LogonUser gets extra words, through LastLoginInWords. So a CKR_SLOT_ID_INVALID report cannot be told apart: the token may have said it, or the helper may never have called the token because the slot list was empty.

The cause is that nothing remembers which function the helper reached and why it stopped. I want one piece of state holding three things: the function name, the answer, and the reason no call was made, which is null when a call happened. Each helper sets it as it returns. A static accessor, LastStepInWords, turns it into text. The first form is "C_OpenSession answered CKR_DEVICE_ERROR (0x30)". The second is "CKR_SLOT_ID_INVALID (0x3), without calling C_OpenSession: no slot holds a token". ReturnValueInWords already produces the name-and-hex form, so the header needs ReturnValueNames.h.

I could change the helpers to return a richer type. But many tests compare their CK_RV directly, for example EXPECT_EQ(CKR_SLOT_ID_INVALID, P11::OpenSession()), so the signatures must stay. Instead I wrap every real call in a small Answered(name, rv) that records and returns rv unchanged. Every return made without a call goes through NotCalled, with two helpers: NoFunctionList, and NoSlotUnderTest. NoSlotUnderTest distinguishes two reasons. When m_slotsCount is 0 it says "no slot holds a token". Otherwise it says "the slot list does not hold the slot under test", which covers an m_slotID beyond the count or a null m_pSlotIDs with a stale count. The record lives in an anonymous namespace. LastStepInWords is a protected static member, declared beside the other set-up helpers.

Some steps make several calls, and the record must hold the last one. GetSlotList records both C_GetSlotList calls, so a failure on the second, list-filling call is reported truthfully. GetMechanismList records both C_GetMechanismList calls and then each C_GetMechanismInfo. It ignores a failing C_GetMechanismInfo and still returns that rv. Its loop runs to the end, so its final rv and the record both come from the last iteration and agree. When the first count call yields zero, rv from that call is returned and recorded. In GetMechanismList, m_mechInfos is cleared before the slot check, and the CKR_SLOT_ID_INVALID return stays the same. OpenSession's cleanup C_CloseSession stays unrecorded, since its result is not returned. The initial record reads "no step", in case it is printed before anything ran. C_GetFunctionList in SetUpTestCase is the library's own entry point, not a helper, so its assertion gets no words.

The P11 SetUpTestCase then streams LastStepInWords() after the Initialize, GetSlotList, OpenSession and GetMechanismList assertions, and the Sessions one after its Initialize, GetSlotList and GetMechanismList assertions. The Sessions fixture uses IsCkrOk, so its expected failure text keeps IsCkr's own description and adds my line after it.

Tests should cover several cases. Each failing step must report the expected expression followed by the right words. A second C_GetSlotList that fails after a successful count must be reported. An empty token list must produce the "without calling C_OpenSession: no slot holds a token" text. A no-function-list path must be reported too. In EmptySlotListIsNeverIndexed, with m_slotsCount set to 3, the test should pin the "slot list does not hold the slot under test" wording for C_GetMechanismList. It should also confirm that neither C_OpenSession nor C_GetMechanismList was called.